The demo booking data never records which persons an interface booking paid for. A stay paid by the interface agent carries each person's nightly prices but no sign of how many persons that payment covered. Pricing that splits an interface payment among the persons it paid for therefore has nothing to work with in demo data. Demo stays from the interface should carry that mark per sleeping person, the same way saved reservations do.

Today writeFieldValues in DemoBookingGenerator writes, for every stay whose status is not 5, each person's nightly price list under each distinct bed it holds, using the bare field type 11. Nothing marks the persons the interface paid for. The save path and the record reader now use a shared PersonFields header for both the agreed prices and the new paid-by-interface mark, and both are kept under the bed. So the generator should produce the same rows. I treat a stay as paid by the interface when its agent is set and equals m_agents.first(). The mark's value is how many persons the payment covered. I count the stay's persons whose gender is not 3, since those are the ones that sleep. I compute the count once per stay and write it under each deduplicated bed of every sleeping person, next to the prices.

I replace the literal 11 with PersonFields::agreedPrices so the field type lives in one place. Cancelled stays (status 5) still get no prices and now no mark either. A person with gender 3 gets no mark, but it does still get its prices. A test should check that an interface-agent stay has the mark under each bed of each sleeping person, carrying the sleeper count, and that stays from other agents have none.